Two test files each start the test worker program by hand in the same way. They make a socket pair, tie the worker's standard input and output to one end, and spawn it with an empty environment. The command-table test copies this block inline into a loop, and the worker-fence test has its own copy plus a local struct for the pid and descriptor. Any change to how the worker is launched has to be made twice, and the copies can drift apart. The launch should exist in one place that both tests use, and their behaviour should stay the same.

Today the command-table test, in OnlyAPackageMarkedCheckedSkipsTheCheck, builds a socketpair with SOCK_CLOEXEC and uses posix_spawn file actions to dup2 one end onto STDIN_FILENO and STDOUT_FILENO. It then spawns LARKSPAN_BINARY_DIR "/larkspan-test-worker" with an empty envp, closes the child's end, and keeps pair[0] for talking to the worker. The worker-fence test's start_by_hand does exactly the same and fills a HandDriven struct holding the pid and our fd. The two copies do the same spawn steps, so I will move the spawn into a shared test-support header that returns that struct. Both tests then call that one helper.

I want the helper to do only the spawn: socket pair, dup2s, spawn, close the child's end, and return the pid and our end. Reading the ready frame and sending the request stay in each caller, because the two tests do different things after the spawn. In the fence test HandDriven becomes a using-alias of the shared type, so the code below it does not change. The includes for spawn.h and sys/socket.h go away from both tests. sys/wait.h and unistd.h stay, since waitpid and close are still called there.

Reporting failure needs care. Inline, the test used ASSERT_EQ on socketpair and posix_spawn, and start_by_hand used EXPECT_EQ. A helper that returns a value cannot use ASSERT directly. So I will have it leave pid at -1 when something fails, and the command-table test will check ASSERT_GT(worker.pid, 0) right after the call. The existing cases should pass unchanged: the worker's answer for each request head still has to equal c.answer, and the fence tests should still see the worker end the same way.